The recording sound output used by the playback tests can only be inspected by tests in the same process, through RecordingGet. We also need to run it inside the real player, for example to confirm that a track replaced by a new one stops sounding promptly. In that separate process nothing can call RecordingSetup or read the recording back. The output should take its playback speed and block length from the environment. When asked, it should also leave each output's samples and timing (when data started and stopped arriving, byte count, volume) in a directory, so a script can check them afterwards.

Today the recording output is driven entirely from the test process. RecordingSetup sets g_speed and g_blockMs, each created Output keeps a Recording with its data, counters and the tick of the first non-empty block, and the tests pull that back through RecordingGet. DeleteASoundOutObject only sets the deleted flag. Loaded by the player as an ordinary plugin, none of that reaches anyone: its speed is whatever the globals start at, and everything it collected disappears with the process.

For configuration I want a small routine that reads OX_RECORDING_SPEED and OX_RECORDING_BLOCK_MS once, guarded by a static flag. I call it from CreateANewSoundOutObject, which is the first thing the player will touch, and also at the start of RecordingSetup. In the latter case the explicit arguments then overwrite whatever came from the environment, so in-process tests behave as before even if the variables happen to be set. A non-positive speed falls back to 1, and a block length that ends up 0 falls back to 50, matching RecordingSetup's own defaults. Using environment variables rather than a config file keeps the plugin self-contained; the harness that starts the player just sets them.

For results, files are the plainest thing a script can read after the player exits. I write them when an object is deleted, because that is when its data is complete. Only when OX_RECORDING_DIR is set, so normal test runs create no files. The name uses the object's index in g_objects, which I find by scanning up to g_count. That gives rec<N>.raw with the raw sample bytes and rec<N>.txt with one line: first tick, last tick, byte count, left and right volume. A consequence is that an object the player never deletes, or one no longer in g_objects after RecordingReset, leaves nothing behind. I accept this, since the cases I care about end in a delete. A very long directory name gets truncated by snprintf into the fixed path buffer and the open probably fails quietly, which is acceptable for a test tool.

The last-tick value is new. I record GetTickCount on every non-empty block, next to the existing first-tick stamp. Comparing one object's last tick with the next object's first tick shows whether the old track kept receiving data after the new one began, which is exactly the track-switch question. Because the test code mirrors Recording as its own struct, it has to gain lastDataTick right after firstDataTick too. Otherwise RecordingGet's layout no longer matches.

This goes with the in-process check that destroying a playing TrackPlayer ends it at once. That test sets up 1x speed with 50 ms blocks and plays an endless constant track. It confirms the player has not finished after a short sleep, then resets it and expects that to take under 1000 ms and the output to be marked deleted. That needs TrackPlayer's destructor to ask the worker thread to stop while thread_ still points at it, before resetting it. The environment path lets the same behaviour be observed in the real player, through the dumped ticks.

Tests should pin down that RecordingSetup's arguments still win over the environment, and that the deleted flag is set on destruction. The dumped text line's field order and the raw byte count should also match the recorded size.